Saves on the settings pages that wait for another process's edit lock do not report failures consistently. When a page goes while its save is waiting, the failure handler it passed is never called. When a wait runs out after the application's last window has closed, the reason is lost. Opening the Power & Log Out page while the lock is held should save nothing, now or later. I want one rule: every failure goes to the page's handler and is then said where a user can see it, on the status line or on standard error. The tests should pin this down and read more simply.

Today the lock-wait tests build the same scaffolding in every loop: a fresh HOME, a status label, the page, and an EditLockHolder. Each loop then copies the block that waits up to 2 s for a save to start waiting and, if none does, fails and lets the lock go. Every PageCase also gives two predicates, waiting and pending, that are identical lambdas in almost every row. The two closing tests differ in whether the lock is let go before the page is destroyed, and in how long the wait lasts. I want to gather the per-case state into one small holder with a save_waits helper. I will make pending optional and fall back to waiting when it is absent, so only the rows where "yet to run" really means more than "waiting" need to give it. The two closing tests can then become one test that loops over let_go true and false.

The behaviour I want to pin down is how failures travel. In LockedSaveTest the failure callback only records the reason, and APageThatGoesWaitsOnlyWhatIsLeft expects failures to stay empty after finish_going, with the message reaching stderr some other way. That means a page that goes skips its own failure path. I want finishing to call the same callback. The callback records the reason and then asks the save runner to say it, the way a page does. With a status label that text lands there, so NoWaitWithoutAnotherHolder now expects shown to equal failures instead of being empty. With no window the text goes to standard error, prefixed "zd-settings: ". The going test therefore expects exactly one failure and finds "zd-settings: " plus that failure in the captured text. I am also renaming finish_going to finish in the test, since going is no longer a separate case. Every other caller of finish_going still needs a look.

There is one more edge case to cover. The application is still running, but its last window has gone by the time the 200 ms wait runs out. I will create a Gtk::Application, set it as the default, let the wait expire on the main loop, and expect stderr to hold exactly the prefixed reason and a newline, with nothing else. I will clear the default application afterwards so later tests are not affected.

Capturing stderr with gtest's internal CaptureStderr is fragile: it is an internal API and capture state can leak if an assertion returns early. I will use a scoped capture object in the support directory and switch the other suites that capture stderr to it too. The gate log test there reads twice with one capture, so the object needs a way to take the text and keep capturing.

On the Power & Log Out page, SessionPage ticks the rows of stored commands while it loads, and load_saved_actions runs again on each show. If those ticks count as presses, a save starts under the held lock and the status line shows the waiting sentence. The new test writes a shutdown command, holds the lock, and builds and reloads the page. It expects no waiting save and no waiting sentence, and after letting go and settling for 250 ms it expects the HOME tree to be unchanged. The page's loading code probably has to suppress its toggle handlers for this to pass.

Finally, the first test should also check that the status line still shows the waiting sentence after the extra presses join the wait, not just after the first press. The dock page's separate defaults test can fold into the load test as a table covering a freshly made page and a reloaded one.